Every evaluation of a number expression decodes its tokens from the intermediate code again and builds full values, even when the same expression runs thousands of times inside a loop. Programs that are mostly arithmetic, such as FOR loops with number limits and steps or sums over array elements, therefore run much slower than they need to. Evaluating such expressions should be markedly faster on repeat visits. Results, operator precedence and reported errors (division by zero, out-of-range numbers, undimensioned arrays, bad subscripts, too-deep nesting) must stay exactly as they are today.

Today EvaluateExpression calls EvaluatePrimary and then climbs precedence in a loop. It reads each operator byte through kOperatorOfByte and ranks it by kBinding: power binds tighter than unary minus, unary minus tighter than multiply, comparisons tighter than NOT, NOT tighter than AND. Both tables are private to this file. Each pass decodes tokens and builds Value objects, whatever the expression is. For an expression made only of number constants, number variables, elements of one-dimensional number arrays, operators and a few pure one-argument functions, that work is the same on every visit, and in a tight loop it is most of the cost.

I want to compile such an expression once, keyed by its site in the code, into a short postfix program. Later visits then run over a small stack of numbers. The main risk is the compiled form parsing differently from the evaluator. So I will move kBinding and kOperatorOfByte, together with their static_asserts, into a shared header (engine/operators.h) and have the compiler follow the same precedence climbing. A second, hand-written precedence table would sooner or later drift from this one.

The fast path goes at the very top of EvaluateExpression. If QuickExpressionAt(f, f.pos) returns a decoded form and RunQuickExpression succeeds, I return kOk. Anything else falls through to the existing code unchanged. The decoded run covers only the success path: division by zero, a number out of range, an undimensioned array or a bad subscript make it give up, and the general evaluator then reports the error as before. That restart is sound only because these expressions have no side effects. So the compiler must accept pure functions alone (Abs, Atn, Cos, Exp, Fix, Int, Log, Sin, Sqr, Tan) and nothing that could assign, print or call user code. The decoded form must also leave f.pos and f.tokenStart where the general evaluation would, which is why it records its end and token start. Nesting is another edge case. The general evaluator gives error 7 past its depth bound, so decoded expressions must run only where they could not reach that bound. Their own step, stack and nesting limits simply hand deeper expressions back to the general path. Variables and array elements have to be read from their cells on every run, never folded into constants. Whether this entry point always runs under the object lock, as the FOR test does, still needs a look.

The FOR loop's limit and step test can use the same decoded forms, for an integer counter with an integer step, without building values. SkipFalseThen has to become visible outside its file so quick statement handling can reuse it. Other callers may need the new includes.

Tests should pin down that decoded and general results agree, including integer versus double results. They should cover precedence corner cases such as unary minus against power and NOT against comparisons and AND. They should check that every error above is still reported with the same number and position, including on a second visit once the expression is already decoded. They should show that a change to a variable between visits is seen, that deep nesting still gives error 7, and that FOR loops with changing limits and negative steps end on the same pass as before.